The archive walker only checks that each call returns some known code. Opening an archive now refuses any archive whose central directory cannot be read whole. The walker should hold every opened archive to that promise, for every entry, so a regression in the directory walk gets caught.

Today `Walk` calls `GetEntryStorage` for each index and ignores its result. It asks `ZipGetStoredName` only when `ZipGetEntry` succeeded, and then only requires a known code. That made sense while the directory was read lazily and a damaged header could turn up mid-walk. The reader now checks at `Open` that the whole central directory is readable and refuses the archive with `ZipErrNoFile` otherwise. So for any handle that reaches `Walk`, every header must be reachable again. I will require `GetEntryStorage` to return `ZipOk`.

I also move the stored-name query out of the `got == ZipOk` branch. `ZipGetEntry` can still fail for its own reasons while the raw header is fine. I will require `ZipOk` or `ZipErrArgs`, since a stored name may be too long for a `ZipMaxPath` buffer. Allowing only those two codes pins down that no other failure appears once opening has succeeded. I still need to check whether `ZipGetStoredName` can return any other code for a valid header.